The test for the too-many-open-files cause in BackupUnreadableSlot can still fail under the sanitizer build. The warm-up logging call only covers the normal logging path, so the load's own logged lines, which go to a capture, may still need a descriptor after all of them are taken. The warm-up should cover that path too.

In the kTooManyOpenFiles case, the load lambda first makes one DebugLog call while descriptors are still free. The sanitizers of the test build inspect a logging call's dynamic type through a pipe the first time they meet it, so this call gets that over with early. Then the lambda takes every descriptor but one, leaving it for the folder lock. The load's lines, though, go to a capture, and that is probably a different dynamic type from the plain path the warm-up exercises. The first captured DebugLog then likely triggers the sanitizer's pipe after descriptors are exhausted. That takes the spare descriptor or fails, and the test breaks.

I'll keep the plain warm-up and add a second DebugLog inside a scoped LogCapture, so the captured path is also met before descriptors are taken. The scope ends the capture before the descriptors are filled. I'll extend the comment to explain this. The test itself should still show that only the first slot file opened finds no free descriptor.